The include blocks at the top of this source file have drifted. One header sits out of alphabetical order, and two headers are no longer used. Tidy the block so it is sorted and lists only what the file really needs. That keeps builds lean and future edits easy to review.

The local include block is mostly alphabetical, but SkinBalloonTip.h sits right after RButton.h. It carries a comment saying it completes the balloon pointer of the skinned buttons, and it probably landed next to RButton.h for that reason. I'll move it between Settings.h and SkinImage.h and keep the comment, because the reason for the include still holds. RecordingAnalyzer.h and QFontInfo appear unused here, so I'll drop both. Before I do, I need to grep this file for any RecordingAnalyzer or QFontInfo symbol. I also need to check that nothing was getting one of them transitively through these includes. The QFontMetrics include stays.

A sibling file has the same misplaced SkinBalloonTip.h line, so I'll sort it the same way for consistency. Another file swaps QApplication for QWheelEvent, which also needs a check that it still compiles. There is no behaviour to test. A clean build of every touched file is the real check, and it would show any missing transitive include or incomplete-type error.